When a drag starts on an ordinary row and the mouse is released over a locked row outside any real column, the grid still raises a column click, probably disturbing the selection the drag made. Releasing there should leave that selection as it is.

In ReleaseLeft, when the release row is locked, the code checks m_Input.m_DownRow. If a press was recorded on a row, it raises RuzuZiri::ColumnClick with ColumnAt(col). Otherwise it calls ReleaseOnLockedRow(col). The column is never checked. A drag that ends past the last column, or over some other non-column area of a locked row, still fires a column click for whatever ColumnAt returns there. That is probably not a meaningful column, and it can undo what the drag selected.

I split the locked-row case in two. If the drag came from a row, I raise the click only when m_Model.IsColumn(col) holds. Otherwise I return true, so the release counts as handled and goes no further. The path with no recorded down row still goes to ReleaseOnLockedRow unchanged. I keep the column-drop and resize checks after it so a locked-row release never reaches them. A test should drag from a normal row, release on a locked row outside every column, and confirm no ColumnClick fires and the selection is unchanged. It should also confirm that a release over a real column still raises the click.